The comparison between a bridge's reported wireless settings and the settings a user wants is only available inside the command-line change preparation code. Nothing else can use it to ask whether applying the wanted wireless settings would change anything. The wireless settings code should own that comparison. It should list each field that differs and also answer simply whether the two match, so that every caller uses the same rules. Those rules cover region, SSID, network type, Ad-Hoc mode and channel, WEP, key size, default key and keys, including how masked keys and hex letter case are treated.

Today WirelessChanges sits in the change-preparation file next to IpChanges. It uses file-local helpers there: Add, TypeName, AdHocName and Bits. It compares the region by index rather than by text, and the SSID as network-name bytes marked as quoted. It compares the network type through ReportedNetworkType. Ad-Hoc mode and channel are compared only when the wanted type is Ad-Hoc. After that it checks WEP on or off, and only when WEP is wanted does it go on to key size, default key and the key slots. Because the function lives there, the wireless settings module cannot answer "same or not" without reaching back into CLI-side code.

I plan to move the function into the wireless settings file, next to WirelessItems, and give it its own anonymous-namespace helpers. While moving it, I'll tidy the helpers. TypeName returns a QLatin1String directly. AdHocName takes the raw profile number and maps it through AdHocModeForProfile itself, so two profiles that land on the same entry in the Ad-Hoc dialog's mode list compare as equal. I'll also add SameWirelessSettings as the empty-list check. I prefer this over having callers compare fields themselves, because the rules have subtle parts that must not drift between callers. A slot that still holds KeyMask for the chosen size means "keep the key", so it must never count as a change. Hex digits must compare without regard to letter case. A key difference must be reported only once, as a single "keys" entry with its fourth flag set and no from or to text, so that key values never appear in the listing. The IP side is moving the same way: IpChanges and SameIpSettings go next to IpSettingItems.

The old copies in the change-preparation file have to go, together with the helpers that only they used. That file still keeps Latin1 and Control. Its callers of WirelessChanges probably need their includes checked. The key loop indexes reported.keys by the position of settings.keySlots, so the two arrays are assumed to have matching sizes. That is worth confirming in the Bridge definition.

Tests should pin down several cases:
- Infrastructure settings ignore channel and profile differences.
- Ad-Hoc profiles that map to the same mode yield no adhocMode entry.
- With WEP off, differing key size, key index or keys produce nothing beyond a possible wep entry.
- The default key is compared as keyIndex + 1 against the reported keyId.
- A masked slot is skipped.
- Upper- and lower-case hex of the same key are equal.
- Two differing slots still yield exactly one keys entry.
- SameWirelessSettings is true exactly when the list is empty.